A schema name that is not a plain identifier is rejected before anything is sent to the database. That rejection reports the same error code as a schema that does not exist. So callers cannot tell a malformed name from a missing schema. The rejection needs its own distinct code.

Right now kSqlBadSchemaName and kSqlSchemaNotFound are both -1435. That is the number Oracle itself reports for a schema that does not exist. So any caller that compares the returned code against either constant matches both cases. A rejected identifier looks like a missing schema. If a switch statement uses both constants as case labels, it would not even compile with duplicate values. The fix is to give the bad-name case its own value and leave kSqlSchemaNotFound at -1435, because that one mirrors what Oracle reports. I am picking -2421 for the bad name. It does not clash with the other constants in this block: 1403, -3114, -1435, -99999 and -99998. I need to check that no other code or documentation hardcodes -1435 to mean "bad schema name".

The other option would be to invent a code in the -9999x range, next to the driver codes. But those codes mark driver or dialect failures. A bad name is a validation failure, so a number in the SQL-code range fits better. A test should pass a schema name that is not a plain identifier and assert that the returned code is kSqlBadSchemaName. It should also assert that this differs from kSqlSchemaNotFound. A second test should confirm that a valid name for a schema that does not exist still yields -1435.